The editor's program model still reads the label analysis's internal tables directly: the per-program list of globals, the flat list of all labels, and their indices. That ties the model, and the other places that rename, look up and diagnose labels, to one layout of the analysis, so the analysis cannot change how it stores labels without breaking them. I want the model to ask the label code for what it shows, such as a program's name and each program's labels, and per-line readings reusable outside the model. The outline, program names and diagnostics must look exactly the same to users.

Today `ProgramName` takes `analysis_.programs[program].globals`, falls back to "program N" when that is empty, and otherwise shows the name of `analysis_.labels[globals.front()]`. `Outline` first builds one entry per program, then walks every entry in `analysis_.labels` and pushes it into `outline[label.program]`, formatting it through `Shown(label.kind, label.name)`. Both depend on the label table being a flat vector with program back-references. Elsewhere, label lookups are moving to line numbers, with `LabelAt` taking the assembly and `LabelLineOf` reading a label from an assembled line. So these two functions need queries as well.

I'll ask the labels code for two things: the first global of a program as an optional name, and each program's labels as pairs of line and shown text. `ProgramName` keeps its "program " + number fallback when there is no global and still passes the name through `Shown` with the global kind. `Outline` fills each program's labels while it builds that program's entry, so the second pass and the indexing by `label.program` go away. One thing to check is that the per-program query returns labels in line order, as the old flat table probably did, so the outline order does not shift.

The readings change as well. Diagnostics are becoming free functions that take one line's codes, its assembled form and a per-line reading with the spelling, refused character and column. So the model's reading record holds that per-line part first and the line index after it. Every place that builds a reading has to change its initializer to match. That covers the respelled lines from the opened program, still kept only when `line < lines_.size()`, the refused-character case in `Replace`, and the respelled typed lines. Getting the order wrong would compile badly or silently swap fields, so I'll check each site.

Tests should pin down several things. A program with no global is named "program N". A program with globals is named after its first one. Each outline entry lists exactly its own labels with their lines and displayed names. A line with a character that has no calculator code still gives the error at the refused column, and a respelled line still gives the "writes this as" note.